The benchmarks for choosing and reporting a large picture spell out the picture folder name "dogpic" by hand, while the program works out that folder elsewhere. If the folder's name ever changes, these benchmarks would copy the photograph to the wrong place and measure the wrong thing. They should build the picture path from the project's single shared folder name, the same one the program uses.

Today ChooseLargePicture and ReportOfLargePicture both build the copy's path as the harness folder's file "dogpic/" followed by PictureName. That literal duplicates the name the records code uses when it builds the picture folder. The project is gathering fixed names such as the picture folder, the help document and the default picture into core/Names.h. PictureFolder in the records code and the BackUpNow benchmark are switching to core::name::PictureFolder, so this file should follow. I could call records::PicturePath, but it joins its parts with QDir::separator(), while harness.folder.file takes a relative name. Keeping the current shape and only swapping the literal for the constant, joined with a forward slash, is the smallest change and keeps the relative path the harness expects.

The constant is probably a plain char array, so I wrap it in QString::fromLatin1. The copy still has to land exactly where the program looks for pictures. Running both benchmarks by hand should confirm it: the chosen picture shows in the preview, and the report shows the photograph, not the fallback picture.